Writing the vault as JSON is slower than it needs to be. The quoting step looks at every byte of each text one at a time, even though passwords, notes and other payload texts almost never contain a character that needs escaping. Quoting should get through such plain runs much faster, and its output must stay byte-for-byte the same for every input.

Right now `quoted` walks the text byte by byte. Each byte is tested against the escape set: below 0x20, a quote, or a backslash. A byte that needs no escape only continues the plain run, which is flushed with `put` when an escape comes up. For long plain texts nearly all of that work finds nothing. I want to test eight bytes at once. I'll load a word with `std::memcpy` so alignment and aliasing don't matter. Then I'll apply the usual "has zero byte" bit trick three times: once with the word minus 0x20 in every lane to catch control bytes, and once each on the word XORed with a quote and with a backslash. Borrows between lanes can flag a byte that needs no escape, but a word that has one is never missed. When a word is flagged, the existing byte loop handles it, so the output can't change. The lanes are tested the same way, so byte order doesn't matter either.

The skip goes at the top of each iteration. It runs while at least eight bytes remain, and it ends the loop when it lands exactly on the end, so the tail flush after the loop still runs. One thing needs a look: whether any UTF-8 checking depends on this loop seeing bytes of 0x80 and above, since those words now pass untouched. Tests should compare the output against plain byte-wise escaping. They should cover lengths around multiples of eight, with a quote, backslash, 0x1F, 0x20, 0x7F or a multibyte UTF-8 character at every offset in a word, and at the very end.